Fixed-point and integer formatting is meant to match printf byte for byte, but its hand-written fast path is complex enough that I don't trust it at the edges. The tests never reach the widths or digit counts where that path changes behaviour. I want output that provably matches printf for wide fields and for values at digit-count boundaries, and tests that would catch a mismatch there.

Right now NumberFormat routes small cases through a custom fast path. ScaleToInteger rounds magnitude times a power of ten below 2^52, using fma to settle exact halves. EightDigits and WriteDigits emit digits in 8-byte word stores that may write past the digits. Padding comes from a 16-space kBlanks run, and kFastSlack reserves extra room for the overrun. Each of those is a boundary: 8 versus 9 digits, 16 versus 17 digits, padding wider than the blank run, the slack at very large widths. The current tests only go up to width 60 for Fixed and 25 for integers, and they barely touch digit-count transitions. Rather than add more bounds checks to that machinery, I'm dropping it and keeping the general path. That path is probably built on charconv, which is the part that stays. This also removes the need for bit_width and the `<bit>` include.

As a side cleanup, CTextSink::WriteFixed becomes inline in the header, like the integer writers, and TextSink.cpp no longer includes NumberFormat.h itself. The tests should pin the exact transitions. For Fixed, that means width 17, just past the blank run, and 680 as a very wide field. For integers, that means 10, -99, 99999999 and 100000000, and 9999999999999999 against 10^16 in unsigned form and against -10^16 in signed form. Widths 16, 17 and 680 go alongside, all compared against printf.